The state document the web UI reads has no heartbeat section (project link, installed DLL version) and no server-messages section, so the UI cannot show either. Both should appear in the state, and the API test should check their order and basic contents. It should do this without the test server ever reaching the real GitHub API.

Today the API test pins the top-level keys of the state document as setup_done through setkeys, then presets, bot, chat and conf. The backend now adds a heartbeat block and a msg block between setkeys and presets. So the expected key list needs both names in that spot. I also want a few value checks. The heartbeat url should be the Novahq-net GitHub link. Installed should be empty, since the test game directory has no DLL. The msg user should be "admin".

The heartbeat check for the latest release probably goes out over the network when the first full document is built. In a test that would be slow or flaky. So the test points DMK_GH_API at a closed local port (127.0.0.1:9) in the child's environment. The check then fails fast and predictably. Another harness that starts the binary gets the same variable. I will leave the remote "latest" field unasserted, because it depends on when that failing check finishes. Only the fields that are fixed at startup get pinned.